A recording keeps every event of a trace as a full struct in memory, and the browser gets each recording as one large JSON text that it has to parse before it can draw anything. For big inputs this is slow and uses a lot of memory. The events should be kept compactly, in a form the page can read straight from the module's memory. The JSON that sort_show --json writes must stay the same. The catalogue that sort_show --catalog writes should describe the event layout, the limits and the defaults, so the page and other readers stop hard-coding them.

Today each trace's events are a vector of a variant over Comparison, Write and EqualityTest, and the JSON writer walks that vector. AppendEvent has a hand-written branch per kind that emits fields in a fixed order. FileList scans every event for its SourceLine, collects the library-relative paths, sorts them, and then answers IndexOf per event, using a cached last file pointer with a strcmp fallback. The catalogue states only a top-level max_values at version 1. Every reader, including the page, knows the field order of "c", "w" and "e" only because the same order is written out again in its own code.

The recorder is moving to the binary columns of the new format header. Events become a packed head word (kind, answer, site) plus value columns and a table of sites. A write's old value and identity are no longer stored but rebuilt by replay, which is why the decoder needs the input values. That removes the event vector this file iterates. So the writer has to walk the trace with an EventReader over input.values and trace.events. It reads each event's site from its head word through HeadValue with kHeadSite, and files are resolved once per site rather than per event. FileList therefore takes the sites table. It builds the sorted paths and then a per-site index, with -1 for a site with no file. The caching, the strcmp and SourceOf all go from this file.

I could keep three hand-written branches that read from decoded events. But the format header now carries a table of kinds with named, typed fields, and the catalogue has to publish that table anyway. Driving AppendEvent from the same table keeps the JSON order and the published description from drifting apart. Each field is then just a slot, number, boolean, file, line or callee. The file and line come from the site, so a field's value function only has to cover the real data.

Some edge cases matter. When the site has no file, the file field goes through AppendSlot with -1. This depends on -1 being the slot value AppendSlot writes as null, which the old code reached by passing kNoSlot; I'll confirm kNoSlot is still -1 where it now lives. The line must stay null whenever the file is unknown, and the callee null when absent. The equality test had no callee field before, so its table entry must not gain one, or the JSON changes. The event counter k has to advance in step with the reader so that head[k] belongs to the event just decoded.

The catalogue moves to version 2. max_values moves under "limits", next to the count limits, the pattern-name size and the count budget, and a "defaults" object is added. Then come each kind's tag, field names and binary column mapping, the column types, the head bit fields with shift and width, and the held fields. Readers of the old top-level max_values need updating. In the bit-field loop, the comma rule treats the one field with shift 0 as first. That holds only because kHeadKind is listed first and sits at shift 0, so I'll keep that order. The history drawing and the wasm module also switch to the reader and the binary header.

Tests should check that the --json output for several sorts and patterns is unchanged byte for byte. That includes traces with lines that name no file, pivot copies at kNoSlot, and BubbleSort's equality tests. The catalogue's event description should match each kind's field count and names, and the head shifts and widths should agree with HeadValue on a recorded trace.